The SQL Server 2005 Express personality of the simulated server is too thin for a real 2005 client. A `select *` from `sys.databases` or `sys.database_files` returns only the leading columns, not the full 2005 column set. `sys.database_principals` cannot be relied on for user and role details. Sids do not come back as the same raw bytes from server and database principals. A 2005 data set that carries over SQL Server 2000's configuration list (a site moved from MSDE) answers `sp_configure` with 2000's options. The server should look like 2005 in all of these cases.

The existing catalogue-view test on the 2005 demo data only checks a few leading columns: file types and sizes from `sys.database_files`, and login type and default database from `sys.server_principals`. That is probably all the engine builds today. A 2005 management client goes further. It runs `select *` on `sys.databases` and `sys.database_files` and expects the full column list in the documented order. It reads option columns such as `user_access_desc`, `snapshot_isolation_state_desc` and `log_reuse_wait_desc`. It also compares sids between the server and database principal views. If a column is missing, a reader indexing by position fails, and a sid handed back as text or a number never matches.

I want the views to carry the whole 2005 column set. I will pin that down through the shape rather than by listing every name. `sys.databases` should have 53 columns, with `is_supplemental_logging_enabled` at index 16 and `is_date_correlation_on` last. `sys.database_files` should end with `backup_lsn`. These anchors catch a dropped or reordered column in the middle without making the test one long list. For values, the defaults a freshly loaded Sklep should show are `MULTI_USER`, `OFF` for snapshot isolation and `NOTHING` for log reuse wait. `owner_sid` must be typed `VarBinary`. That relies on the binary-value work going in alongside, where constants, sids and system columns become bytes.

For `sys.database_principals` I will query through a database prefix, `Sklep.sys.database_principals`, and order by `principal_id`. With `sys`, `kasa1` and `db_owner` that order should be sys, the SQL user, then the fixed role, since the role ids sit above the user ids. Probably the test should check that `kasa1` is a `SQL_USER` with default schema `dbo`, and that `db_owner` is a `DATABASE_ROLE` with `is_fixed_role` equal to 1. The sid check is the cross-view one. The login's sid is 16 bytes, and the database user's sid must be the identical byte string. That only holds if both views derive the sid from the same source and neither re-encodes it.

The `sp_configure` problem is separate. A data set's `configuration` section probably drives the option list, so a 2005 site built from an MSDE install inherits 2000's options. The version personality should decide which options exist, and the data set should supply only values. So 2005 always offers `user instances enabled`, `cross db ownership chaining` and `xp_cmdshell`, whatever the list names. `user instances enabled` needs a sensible 2005 default when the data set is silent. Advanced options must stay hidden until `show advanced options` is set. Before that, `xp_cmdshell` should fail with 15123, and after reconfigure it should be listed.

To test that without shipping another demo file, I will build the data set on the fly. The test loads `demo2005.json`, overwrites its `configuration` with the one from `demo.json`, and writes the result into a temporary directory. It then loads an engine from that file with the shared `files` directory and reconnects as sa. This needs the JSON library and the temp-directory helper in the test. It also replaces the fixture's `engine_` and `sa_` mid-test, so I should make sure the fixture tolerates that.

Edge cases to keep in mind are a few. Binary columns read back through `Text` come back as raw bytes, so a 16-character string is the right sid length. The `Hurtownia.` prefix checks that per-database catalogue views resolve under another database's name too. Last, the 2000 personality must still lack these views, which the existing test right after continues to cover.